A TAB typed into a memo field ends up unchanged in the stored remark. The lists show a remark on one line, so that TAB splits the row. Stored remarks should hold a blank wherever the typed text had a TAB or another control character.

Today RemarkToStored splits the text at CR LF, CR or LF and writes each line as a quoted, comma-separated value. Any other character inside a line is kept as it is, so a TAB goes into the store and later breaks the one-line list display. I want each control character inside a line turned into a single blank when it is stored, through both RemarkToStored and RemarkLinesToStored. Line breaks still split lines as before. A one-for-one swap keeps lengths and column positions. That is why I don't want to drop the character or collapse the blanks around it. The declaration comment in the header needs a sentence saying this.

The tests should pin down a TAB in a memo line, a SOH (0x01) that sits next to a blank, and a TAB passed through the lines form. For example, "ab\x01 heute" should become "ab  heute" with two blanks, which shows that nothing is collapsed. The login compare form gets the same treatment next to this. Names or passwords stored with a TAB before single-line fields started turning TABs into blanks should still match.